Two kinds of station reply currently lead to the wrong tick result during acquisition. A reply whose check sum is wrong is taken as a real humidity or pressure reading and passed on. A station that answers only with error frames is asked again and again, so the tick never ends and later ticks are skipped. A spoilt reply should be asked for once more. If it is spoilt again, the tick should fail with "Error de suma lógica". A station that gives no reading for as long as the normal time-out should end its tick as "Sin lecturas". Both failures should reach the archive, the status bar and the printed tick lines.

Today bfntPideLectura loops on subMandaTrama. A time-out reports ErrorTiempo through subAvisaFin and stops. A transmission error or an error frame sends the request again. Any other reply breaks out and is read as the measurement. The server's bfntErrorSumaLogica is never consulted, so a frame with a bad check sum becomes a reading. Apart from a time-out, the loop only exits early when the tick is stopped or discarded, so a station that keeps sending error frames (or keeps garbling the line) holds the tick forever. subTick then only knows two failure outcomes: Detenido, or ErrorTiempo whenever bLecturas is false.

I'll give the check-sum case its own path. A per-request counter allows iREPETICIONES_SUMA_LOGICA (one) extra send. The next bad sum fails the tick with ErrorSumaLogica. I don't want to fold it into the "complaint" path, because that would just loop again. I also don't want to fail on the first bad sum, because a single spoilt frame on the line is plausible. For complaints, meaning a transmission error or an error frame, I bound the retries by time rather than by count. I take the tick start from m_objServidorTramas.lfntAhoraMs() in subTick. Once more than iLIMITE_SIN_LECTURA_MS has passed, the next complaint fails the tick with SinLecturas. I set that limit equal to clsServidorTramas::iTIEMPO_ESPERA_MS, so a stalled station gets the same budget as a silent one, however fast it answers.

Because the failure reason now varies, I'll record it in m_enFallo through a small helper, bfntFalla. The helper sets the reason, calls subAvisaFin and returns false. The time-out path uses it too. subTick resets m_enFallo to Detenido each tick and returns it when there are no readings. A stopped tick still returns Detenido, as the header says. One edge case is ordering: the check-sum failure is tested before the stop check. A stopped tick can therefore still notify ErrorSumaLogica to the tick-finished handler while subTick itself returns Detenido. The SinLecturas test comes after the stop check and uses a strict greater-than, so a complaint exactly at the limit is still asked again.

Elsewhere, the header comments and the enum gain the two results and their strings. The line printer needs a mapping from result to error text, keeping "Servidor ocupado" as the fallback. The main form should hook setTickTerminado at link setup rather than only when an archive opens. It then needs a handler that updates the status bar (subSinLecturas, subErrorSumaLogica), archives when a file is open, and ignores non-complete ticks during a pending exit. The status bar methods probably need to exist or be checked.

Tests should cover these cases. Two consecutive bad sums should give ErrorSumaLogica with no reading and one end notification. A bad sum followed by a good reply should be Completo. Error frames should keep being asked until the clock passes the limit, then give SinLecturas, and at exactly the limit they should still be asked again. A stop during either path should still return Detenido. The printed line should carry "Error de suma lógica" or "Sin lecturas".